The overview works out a record's creation date by hand from the day count. For negative values it lands a day early, and out-of-range or non-finite values give a garbage date instead of the usual conversion error. Date-only conversion should match the existing full date-time conversion.

Today `FromDateTime` checks the value: it must be finite and inside the range that maps to 1.1.0001 through 31.12.9999, or it throws `EConvertError`. Then it splits the value with `std::trunc`. The overview model skips all of that. It calls `addDays` on `QDate(1899, 12, 30)` with `std::floor`. For a value like -1.25, which means 1899-12-29 06:00, floor gives -2 and the date comes out a day early. A value like 1e300 is never rejected. `CurrentDateTime` repeats the epoch too, through Julian-day arithmetic. I could just switch the model to `FromDateTime(...).date()`, but that does the millisecond work for nothing.

So I'll pull the range check into a shared helper in an anonymous namespace. Both `FromDateTime` and a new date-only `DateOf` will use it. `DateOf` truncates from `kEpoch`. The model calls `DateOf`, and `CurrentDateTime` goes through `ToDateTime` so the epoch lives in one place. Tests should pin that 39906.99 gives 2009-04-03 and that 1e300 throws.